Closing a cash register session leaves no entry in the audit trail. Today nobody can later tell who closed a session, from which window, or with what totals and cash count. Every closing should be recorded in the audit trail. The record must be written atomically with the closing itself, so a closing never exists without its record.

Right now `updateSession` runs the UPDATE on abrefechacaixa, but only while DataFechamento is still null. It returns whether exactly one row changed, and writes nothing else. Two places share it: the results window's closing in `closeSession` and the pending-closing window. So the audit entry belongs inside `updateSession`, and it is written only when the update really hit one row. That keeps it in the same transaction. It also means a losing concurrent attempt records nothing. Recording in each caller would duplicate the logic and could record a closing that never happened.

For that, `SessionClose` needs to carry the actor and the action name, defaulting to `audit::Fechamento`, plus an extra JSON object. The extra object lets the closing's cash count go into the record's "after" next to the totals. A public `auditAfter` builds that object so tests can pin it down. Tests should check the before/after JSON, including that extra keys are merged in, and that no entry appears when zero rows change. The pending-closing window's caller still needs a look so it passes its own actor and action.